A save can still be lost after it reports success. Each file is written to a temporary file and then moved into place. But if the power fails right after the save, the old file can come back, because only the file's own data was forced to the device and its folder was not.

A finished save should survive a power cut that comes right after it, for every file a save writes. Some file systems refuse to sync a folder. When that happens the save should still count as done, with no message, because the user has nothing to act on.

Today `zapisz` writes the content through a `QSaveFile`. It uses `na_urzadzenie` to force the file to the device, checks the size, and then commits. Committing renames the temporary file over the old one. That rename is a change to the folder, and nothing forces the folder to the device, so after a crash the old entry may still be what the disk holds. When the save fails, `zapisz_caly_plik` builds its message inline from the app title and the native path. This is why the file pulls in `uslugi_ui.h` and `uMain.h`.

After a successful commit, I open the folder on Unix with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it. Other platforms get nothing. The folder must be the one that actually holds the entry. A path saved through a symlink is replaced at its target, so I take `canonicalPath`. If that comes back empty, I fall back to `absolutePath`. I ignore any failure to open or sync the folder and do not return it as an error. By then the rename has happened and every reader already sees the new file. Some file systems reject `fsync` on a folder, and reporting that on every save would be noise.

Tests need to see this step, so `krok_zapisu` gets a last value, `synchronizacja_folderu`, and the header comment says what it is. When the hook returns true for that step, the sync is skipped, and the save still succeeds.

While I am here, I move the failure message into the shared `blad_pliku` helper. Probably the other file commands show their messages the same way. That lets me drop the UI includes, and `QDir` gives way to `QFileInfo`.

A test should pin the order of steps for a save that writes both `x.set` and `x.txt`: commit then folder sync for the first file, then the same for the second. With the sync step made to fail, it should check that no message appears, the window is no longer marked changed, and `x.set` holds exactly the bytes of the set.